The profile edit pages decide which profile they edit, and whether they are in edit-connection mode, by reading process-wide static state in CEditContext. Nothing ties a sheet to the profile it was opened for. If two sheets exist at once, or a test forgets to reset the state, pages silently work on the wrong record. A rename on the General page also writes the new name back into that global. Each sheet should carry its own profile name and edit-connection flag, and renames should update only that sheet. Tests can then build sheets for a given profile without touching shared state.

Today CEditProfileGen::Record() is static and looks up the record through CEditContext::GetProfileName(). OnInitDialog, OnDefaults and OnApply branch on CEditContext::IsEditConnection(). When OnApply renames a profile, it calls CEditContext::SetProfileName(newName) so that the next Record() lookup finds the renamed entry. The Advanced General page and the Security page work the same way. The whole sheet therefore hangs off one global, which is why the test fixture has to reset it in cleanup and set it by hand before building a sheet.

I want each page to hold a reference to a small target object that carries the profile name and the editConnection flag, owned by whoever owns the sheet. The General page needs a non-const reference because a rename must write the new name back, so later Record() calls and the caller both see it. The Advanced and Security pages only read, so they take a const reference. With no static state left, Record() becomes a const member. OnAdvanced must pass the same target into CEditProfileAdv, so the advanced sheet edits the record the General page is on, including after a rename applied earlier in the same session. One alternative is to copy the name into each page. I avoid it because the copies would go stale after a rename and the pages would then look up different records.

Edge cases: OnApply still returns true when Record() is null. In edit-connection mode it writes only PSType and returns before the rename path. After a rename the record is fetched again through the updated target and the null check is kept. Because the page holds a reference, the target has to outlive the page. The sheet probably owns it, and that needs checking in CEditProfile. The header must include the target's header and update its file comment, and the source must drop the EditContext include. CViewSite and other callers of CEditContext also need updating.

Tests should pin down four things. A sheet built for a named profile edits that profile. After OK with a new name, the sheet reports the renamed profile. A refused rename leaves the name unchanged. The edit-connection state is read from the sheet, not from a global, and nothing needs resetting between cases.